When an error escapes a handler while an error box is already up, that second error is silently dropped. The box runs its own event loop, so this really happens. The second error should be shown after the first box closes, so nobody loses an error report.

Today reportCurrentError works out the text, then guards against re-entry with a static bool. If an error comes in while showMessage is running its box's event loop, the nested call sees the flag and just returns, so that message is lost. The guard was only meant to stop boxes piling up inside one another, not to throw errors away. So I'll swap the flag for a static queue of texts. Every call appends its text. If anything else is already queued, an outer call is showing a box, so this call returns and the outer loop picks the text up later. Otherwise this call drains the queue, showing the first entry and removing it only after the box returns.

Because the entry stays in place while its box is up, nested calls still see a size above one. Keeping the try/catch around showMessage means a failing box can't stop the queue from draining. This only holds on the main thread, and I'll say so in the comment. Nothing needs to change outside this file. The test should have the fake box raise a second error while the first is up, and expect "First" then "Second" in order. It should then check that a later error still gets its own box, which shows the queue ends up empty.